On desktop, putting the game window away does not start the 3-second background timer. Minimising it, hiding it, or leaving it unexposed sends no background notice to the opponent, because the application state Qt reports does not change to hidden in those cases. At the same time, another window taking focus must still not count as away, so two copies side by side can keep playing each other. The game screen's pause and the match's notice should agree on when the game was put away. Each copy of the game in one test process should be able to go away on its own.

Right now `GameCenterManager` connects straight to `QGuiApplication::applicationStateChanged` and runs each state through `countsAsActive`. On Android and iOS only `ApplicationActive` counts as active. On desktop, `ApplicationInactive` also counts as active, so only `ApplicationHidden` and `ApplicationSuspended` start the background timer. `GameController::watchBackground` makes its own, separate check on the same signal and pauses for Suspended or Hidden. The trouble is that on a desktop a minimised or unexposed window usually leaves the application merely inactive, so neither path fires. Because both listen to the one global application, two copies of the game inside a single test process cannot be put away independently.

Tuning `countsAsActive` further cannot fix this, because the application state does not carry the information: "inactive because focus moved" and "inactive because minimised" look the same. The decision needs the window itself, meaning whether it is visible, minimised and exposed. I'm moving that decision into one `ApplicationActivity` object. It takes the application state, can follow a window, and emits `enteredBackground` and `enteredForeground`. `GameCenterManager` gets `setActivity`, defaulting to `ApplicationActivity::shared()`. It stores the source in a `QPointer` and keeps its connections in a list, so that replacing the source drops the old watches. `appWillResignActive` and `appDidBecomeActive` stay as the slots. `m_applicationActive` goes away, since the activity source now does the deduplication. `GameController` asks the manager for its activity and falls back to the shared one, so a screen and its match read the same source. `VellmoorApp::launch` makes the shared source follow the main window. The test `AppDevice` gives each copy its own activity that follows its own window.

On the edge cases: a window that is on screen but has lost focus stays foreground. Minimised, not visible, or unexposed each count as away, even while the application reports itself as active. Returning to the on-screen facts must bring the game back and cancel the pending timer. I still need to check that the new source keeps the mobile behaviour, where plain `ApplicationInactive` counted as away. I also need to check that repeated identical updates do not re-emit and restart the timer.

Every call to `handleApplicationStateChanged` has to go, including the existing test that suspends for some seconds and then resumes. That test now drives an `ApplicationActivity` through `setApplicationState` and should still produce the same count of notices.

The data-driven test should start from on-screen window facts, apply an application state, then switch to the row's window facts. It should check whether the background timer is pending, then restore the on-screen facts and verify nothing is pending. The rows are: on screen with focus elsewhere (inactive, not pending), minimised (inactive, pending), hidden (inactive, pending), and unexposed (active, pending). The last row pins down that the window's facts outrank an active application state.